The memo of Windows path looks (attributes of INI files, folders and model files, and searches that find nothing) only notices changes made through calls of the root's own processes. An outside program changing those files leaves stale answers. Outside changes should count too, and the memo's description should say so.

Today the header promises that a remembered look holds while no call of any process of the root has created, copied, renamed, written, cut, replaced, touched or removed a file or folder since the look began. It also promises that a warm hit costs two counter loads and no system call. Those counters only move when the root's own calls act. An editor, installer or other process outside the root can change an INI file or model file, and the memo keeps answering from memory. The alternative is to stat on every hit, but that throws away the point of the memo.

Instead I rely on the kernel's change reports for the folders on the path's way, as the watcher in disk_watch.h provides. Every folder on the way matters, because renaming a parent folder changes the path too. A search that found nothing needs its searched folder watched. A hit now costs one read of those reports on top of the two counter loads, and the header has to say both the new condition and the new cost. The sibling memos need matching wording: absent paths, INI documents and found modules. A test should change a file from an outside process and check that the next look goes to disk. It should also check that an undisturbed warm hit is still answered from memory.